The import-assembler dialog reads its check and report toggles and its directory fields with private helpers, and other dialogs carry their own copies. The copies no longer agree on how a field value becomes text. Every dialog should read toggles and text fields the same way, so a value that is neither a string nor a pathname gives usable text everywhere.

Today this dialog has its own `on` and `text_of` in its anonymous namespace. `on` treats a value as set when it is truthy and is not the keyword OFF, which matches the check-in code's `toggle_on` and the drawing associator's `on`. The local `text_of` differs from the check-in one, though. It returns a string as-is and passes every other value to `namestring`. The check-in version only calls `namestring` on a pathname and prints anything else with `princ_to_string`. So if INPUT_DIRECTORY or STAGING_DIRECTORY ever holds something like a symbol, this dialog asks `namestring` for its text, and what that gives back for a non-pathname still needs a look.

I'm moving both helpers into `core`, declared in module_env.h with a comment stating the rules, and defined in the .cpp, which now includes the pathname and printer headers. Then I'll delete the copies. This file and the check-in header pick them up with using-declarations, and the drawing associator calls `core::toggle_on`. Keeping the check-in copy and exporting it would tie dialog plumbing to check-in, so `core` is the better home. A test should check that NIL and :OFF read as off and T as on. It should also check that `text_of` gives a string unchanged, gives a pathname's namestring, and prints a symbol or number.